A FIR filter file that is complete and well formed but has more taps than the program can read is refused with the generic "file format error" message. The user then believes the file is damaged. The message should instead state the file's length and the maximum length that can be read.

Today every refused filter file ends up with kFileFormatError. That covers decode failures, Invalid from probing in LoadFile, and files the size limit turns away. When AtomicFile::readAll sees a file larger than maxBytes it returns TooLarge and keeps nothing. So nothing is left to inspect, and a FIR file of 5000 taps cannot be told apart from junk. The fix is to keep the first maxBytes bytes on TooLarge, take the real size from the file system, and pass both to one helper. That helper reads the FIR header, checks that type, window and sample rate are in range, and checks that the length is above CFirFilter::kMaxLength. It gives the length-specific message only when the file size equals firFileSize(length), meaning every announced tap is present. Otherwise it falls back to kFileFormatError. I add kFirTooLong to CBasicFilter as a printf format taking the length and the maximum, and note it in the ReadFile comment. ReadFile, LoadFile and readBytes should all route through the helper.

A file that announces more taps than it holds must stay a format error. Probing must still say Invalid. The "fir length above 2000" entry in the generic bad-file list no longer fits there and moves to its own test. That test should cover 2001 taps held fully, 5000 taps (larger than any valid file, so it takes the TooLarge path), and 5000 announced with only 4999 held. For each case the test checks the exact message from both ReadFile and LoadFile, and checks that the filter keeps its previous contents.